When the game saves window settings back into the player's config file, a comment the player wrote after a value on the same line, such as "mode = window ; was", is lost. That note should survive the rewrite, because players annotate their settings and shouldn't lose those notes.

The window write-back already keeps the player's own lines, whole-line comments and the order of keys. For a key it owns, though, it probably rebuilds the line from scratch as "key = value". So an indented "  mode = window ; was" comes back as "mode = fullscreen" and the trailing note is dropped. I want to replace only the value and carry the "; ..." tail over, giving "mode = fullscreen ; was". Leading indentation is still normalised away, as the existing expectation already does.

The edge case that matters is what counts as the start of a comment. Only ';' should. A value like "scale = 2#3" has no comment, so the whole "2#3" is replaced and the line becomes "scale = 4" with nothing appended. I'll fold both cases into the existing case in WindowWrittenBackKeepingThePlayersLines. That way one input pins down both the kept semicolon comment and the '#' that is not a comment. I'll also check that the reader parses ';' the same way, so the two sides agree.